The start-up test checks that the device registry announces itself while a program loads. It relies on its own static initialisation running before the library's, so that raised CPU verbosity and a capturing sink are in place in time. On toolchains that run initialisers in another order, such as mingw-w64, the line is missed and the test fails. It should pass whatever the toolchain's order.

Right now the test file defines a CaptureListener, a LogSink and a const bool g_hooked as ordinary namespace-scope globals. A lambda sets the loading thread's CPU verbosity to 2, attaches the listener to the sink and installs the sink. The header comment assumes these run before the library's static initialisation. That holds only because of link order, and mingw-w64 runs the last-linked file's initialisers first. So the library's start-up can log before anything is capturing it. Moving things around between files cannot fix this, because the order across translation units is unspecified.

I'll use GCC/Clang's init_priority attribute at 101, the lowest value open to user code, so these objects are built ahead of default-priority initialisers. The attribute applies to class-type objects, not to a bool initialised by a lambda, so the hooking work moves into the constructor of a small Hook struct with a const instance. The listener and sink get the same priority. Within one file at equal priority, declaration order should still build them before the hook. I still need to check that the library's own start-up object does not also claim priority 101 or lower. The comment should explain the priority. The test's assertion stays as it is: the start-up line must have been captured.